Today every file the patch tool opens gets mapped into memory as one view. A new patch format is coming: LZMA that uses OLD as the dictionary. Its decoder needs the old file's bytes in memory it controls, not in a read-only mapping. The tool should let a caller open a file without mapping it and read its whole contents into a buffer, while the existing formats keep working.

Right now MappedFile::Open opens the file, records its length and then maps it straight away: CreateFileMappingW with PAGE_READONLY, then MapViewOfFile. An empty file maps nothing. The mapping errors are built from the path argument. I plan to split this. Open only opens and sizes the file, and the mapping moves into its own Map call. Because Map no longer receives the path, I'll store it in a name member so the error messages still name the file. The callers that decode delta and zstd patches then have to call Map after Open. They probably need checking one by one.

For the new reader I'm adding ReadAll. It reads size() bytes into a buffer the caller provides, and it loops because a single ReadFile takes only a DWORD count. I'll cap each read at 1<<30. If a read returns zero before the full length arrives, the file shrank, and that becomes its own error rather than a hang. Tests should cover an empty file (no read at all), a file larger than one piece, and the "cannot read" and shrinking-file messages naming the path. They should also check that Map still leaves an empty file unmapped.